The GUI test fakes for the converter are written as small `/bin/sh` scripts. That ties these tests to a POSIX shell and spreads shell quoting through the C++ sources. The held converter should behave as it does now, waiting until a "go" file appears and then reporting a 5-second duration, without needing a hand-written shell script.

Today `HeldConverter` writes a script with `test::writeProgram`. The script loops in its own directory, sleeping until `go` exists, then echoes the Duration line and exits 0. The `[ -d "$dir" ]` guard keeps it from spinning forever once the temporary folder is deleted. Other fakes (`PieceThenHold`, `OnePieceConverter`, the probing converter in the plan dialog test) are moving to `test::placeActingConverter` from `ConverterLink.h`. That helper takes a list of action strings, so this one should follow and stop being the odd shell-based fake out.

The mapping is `wait-file:` with the full `go_` path, then a `print:` of the duration line with an escaped newline, then `exit:0`. Passing `go_` directly avoids deriving the path through `dirname`. I still need to check that `wait-file` gives up if the folder disappears, as the old loop did. Otherwise a leaked process could outlive the test, although the destructor's `letGo()` probably covers that. Existing tests that hold the converter and then release it should pin down that nothing finishes before `go` appears and that the 5-second duration still arrives afterwards.